Undoing a transparent colour set on a polygon's bitmap fill does not fully undo it. Picking a transparent colour creates a keyed copy of the bitmap. After undo, the polygon goes back to the untransparent bitmap, but saving the world probably still writes that keyed copy into the bitmap list. Repeated undo/redo may also pile up extra copies. The saved world should always match what is on screen. After undo, only the original bitmap should be saved. After redo, the original plus exactly one keyed copy should be saved, no matter how many times the user goes back and forth.

When cmdPoltextureTransparentClr_Click runs and the user picks a palette entry in formTrnsClrPcr, the polygon ends up with a bitmap whose transparent index is set. The saved world lists that as a second entry next to the original, which is the "keyed.bmp 1" alongside "keyed.bmp -1". mnuUndo_Click does restore the polygon's transparent index to -1. What I suspect, and still need to confirm in the undo code, is that the keyed copy stays registered in the bitmap table after undo. The world saver then writes it out even though nothing references it.

The cleanest fix is to make the undo step own the copy. Undo should take the keyed bitmap out of the set that gets saved. Redo should bring back that same copy, not load a fresh one. One alternative is to have the saver skip bitmaps no polygon uses. That is broader, and it could drop bitmaps the user loaded on purpose without assigning them. Another is to free the copy on undo and reload it on redo. That risks a new handle each round and a growing list, so I want redo to reuse one copy. Whatever snapshot the undo stack keeps for this action probably needs to carry the copy's handle. The textures page may also need a refresh so the copy disappears there too.

Repetition is the edge case that matters. A single undo/redo pair could look fine while a second round leaks or duplicates. So the test runs three rounds. Each undo checks that the polygon's transparent index is -1 and that the saved list is exactly the original. Each redo checks that the index is 1 and that the list is the original plus one copy.

The test builds a two-colour 8-bit BMP with white at index 0 and blue at index 1. It clicks the right quarter of the picker to choose blue. It checks that the colour was applied before undoing anything. Each save goes to its own temp path through SavedBitmapFiles, so the listings do not mix. Finally it asserts LastErrDescription is empty, so nothing failed quietly along the way.